A notice posted at launch, while only the welcome window is up and no main window exists, is never shown in-app. It should open passively in the main window's notices popover once that window appears, the same as a notice posted later does, so it is not silently lost.

Today the toolbar controller listens for noticePosted and opens the popover passively only if the notices button is visible at that moment. At launch the button's window is not up yet, so the notice lands in the list unread. Nothing later notices that it was never listed. I want the notice controller to remember which posted notices no popover has listed. Every showing clears that memory, because any popover lists them all. Removing a notice takes it out too. The header exposes this as a simple query next to the existing count accessors.

The toolbar then opens the popover on two occasions. One is when a notice is posted. The other is when the notices button receives a Show event. That is handled through an event filter and queued so the window is placed first. Both cases are guarded by the button being visible and there being unshown notices. A plain count check would reopen the popover for notices already read. The test should post a notice with no app controller, check that no popover exists, then create the controller. It should expect a visible popover parented to the window and listing the notice's message.